If the sample test window is closed from outside (for example by the window manager or a shutdown) without the test being ended normally, the main menu stays hidden. The program is then left with nothing on screen, and the test answers stay behind. Closing the test window that way should clear the answers and bring the main menu back. The exception is when a result window is already showing.

SampleTestFlow::start hides the main menu and shows the FrmSampletest window, tracking it only through the QPointer m_test. The flow only learns that the test is over through finishTest and backToMenu. If the window is destroyed any other way, the QPointer quietly becomes null and nothing reacts. So the menu stays hidden and TestDraw::clearTestAnswers is never called. I'll hold a QMetaObject::Connection on the test's destroyed signal. Its handler clears the answers and shows the main menu unless m_result exists.

The tricky part is the normal paths, which must not fire that handler. finishTest and backToMenu hand the window to discard, which probably deletes it later. A stale handler would then reshow the menu or wipe state at the wrong moment. So I cut the connection in finishTest, in backToMenu, before replacing an old test in start, and in the destructor, where the lambda would otherwise run against a dying flow. The header needs the Connection member and the QMetaObject include. A test should delete a running test window directly and check that the menu is visible again and the answers are cleared. It should also check that finishing a test normally leaves the menu hidden.